The fitting and reporting entry points take and return point data as plain standard vectors. The rest of the fitting code is moving to a single dedicated container for per-point sequences: input points, the fitted curve, transformed values and per-point deviations. Until the report layer follows, callers holding points in that container must convert or copy them to reach reportModelFit or reportDualFit. The deviations they get back also come in a different type from everything else. Both report functions, in both overloads, should take and give per-point data in the shared container, with fitting behaviour unchanged.

At present reportModelFit and reportDualFit, in both the FitOptions and the int32_t flags overloads, take their points as const std::vector<DataPoint>&. The internal helpers covarianceFactor and reportOf do the same. They pass these straight on to fitModel and splitAtThreshold and read the fit's curve to build the report. FitResult::curve, FitReport::deviations, fitModel's signature and the chi-square helper are all switching to PointVector. A report layer left on std::vector would no longer line up with fitModel's parameter. It would either fail to compile or force a copy at every call, so the types have to move together.

I am changing only the parameter types in this file, to const PointVector<DataPoint>&, and leaving the bodies alone. The other option is to keep std::vector at the public surface and convert inside. That would copy every point list and leave callers with deviations typed differently from their input, which is the mismatch this work is meant to remove. The bodies need only iteration, empty() and size() from the container. covarianceFactor runs std::all_of over begin() and end(). PointVector presumably offers all of these, and it is worth confirming that its iterators satisfy std::all_of. Data that is not per point stays where it is. fitModel's parameter values stay a std::vector<double>, and fitDualModel still returns std::vector<FitResult>.

The ordering rules are unchanged. reportModelFit still refuses Dual before any other check, even for an empty list. reportDualFit still fits both ranges before taking either's statistics. The flags overloads still call requireAverageError after building the report. The header's declarations have to match, while its comments on what each overload throws stay as they are. The tests also need attention: positivePoints, the case tables in RefusalsInStepOrder and the split test build points with brace initialisers and push_back, so PointVector needs to support both. restoreDataSpace now fills PointVector<double> outputs, so its t, u and sigma arguments move off the test's Values type. Callers elsewhere in the project probably still build std::vector<DataPoint> and still need a look.

Tests should establish that nothing observable moves. The refusal messages in RefusalsInStepOrder should stay the same and come in the same order, including the zero-points refusal for an empty list. Dual splits should still yield the same sides. Curves and deviations should keep their content, which still includes an empty curve when the model has no value at some point.